In EncodeSizedGif, the unbounded-size branch gives the name `plan` to a boolean flag and `madePlan` to the actual plan object. The names read backwards and make the high-quality planning path confusing. Rename them so the flag and the plan read naturally, with no change in behavior.

When size.MaxSize is zero, the function decides whether to plan ahead. It does so only for TExportQuality::High with size.Lossy equal to zero. It stores that decision in a bool called `plan` and the THighQualityPlan in `madePlan`. If the flag is set, BuildHighQualityPaletteAndPlan fills the plan while it searches for the palette. Otherwise BuildExportPalette is used. BuildGifFrames then gets a pointer to the plan or nullptr. The logic is fine, but a bool named `plan` sitting next to an object that really is a plan makes every use harder to read.

I'm renaming the bool to `planAhead` and the object to `plan`, so the type and the name agree. That reads better than keeping `plan` as the flag and finding some other name for the object. Both variables are local, so only this block changes. With the shorter names, the BuildHighQualityPaletteAndPlan call fits on one line. Behavior is unchanged, so the existing encoding tests should still pass. No new test is needed beyond checking that the output bytes are the same.